The elevation view's warning about pile types without sections has its text buried in the .cpp as a raw C string. That makes it the odd one out among the dialogs, whose user-visible texts sit with each dialog's declarations as ready-made QStrings. Bring it in line so all message text can be found and kept in one consistent place.

Right now, in TDlgSideView::ReadProject, when BuildSoilPileProfile gives a profile whose PileWidth is not above zero, the view is dropped. The warning is shown from a local SideViewMessages namespace that holds a const char*, turned into a QString with QString::fromLatin1, and the dialog then closes on a zero-delay timer. The other dialogs are moving their texts into named QString constants next to their class declarations: the report dialog, the legend dialog, run texts and help. This one should follow the same pattern.

I'll declare the text in the header, in a SideViewText namespace, as an inline const QString built with QStringLiteral, and delete the local namespace from the .cpp. The call then passes the constant straight to ShowMessage with no conversion. The wording stays exactly as it is. The close-and-return path is untouched. A test should check that a project with no sections still produces that exact warning and that the view closes.